The installer is gaining the ability to take over an earlier install folder. That needs the same case-insensitive name comparison the listed-removal code already uses internally. Removing emptied folders currently strips every attribute from them and never puts any back. Instead, read-only folders should still be removed, and a folder that stays should keep its attributes.

The listed-removal code folds names to upper case with LCMapStringW in an internal FoldCase helper, and CollectUnlisted uses that for its set lookups. Only SameFileName is public. The new earlier-install reader and the install transaction need to build key sets that match this rule exactly. Writing a second copy would risk the two drifting apart. So I'm exposing the helper as FileNameKey in the header, with a comment saying it is the key under which two names compare equal.

RemoveEmptiedFolders currently sets FILE_ATTRIBUTE_NORMAL and then calls RemoveDirectoryW. Because the call fails while the folder still holds something, any folder that is not empty loses its read-only, hidden and system bits for good. I'll clear only the read-only bit and restore the original settable bits when the removal fails. The header comment should say read-only folders are removed too. Tests should cover a read-only empty folder being removed, and a read-only non-empty folder keeping its bits.